The engine panel, which sets the kernel icon's tooltip and opens the right-click popup explaining why a page uses its engine, is built on the whole main window class. It reaches through it for the frame, the tab list and the kernel store. That ties a small helper to the window's full interface, so it cannot be built or tested without a real main window. Other chrome helpers are being moved off the main window the same way. I want this panel to depend only on the pieces it actually uses, with no change in what the user sees or can do.

Today TEnginePanel holds a TFormMain reference and uses it for several unrelated things. It calls Frame() to reach ImageKernel for the event filter, the tooltip and the popup's position. It calls Tabs().CurrentTab() to find the shown view. It calls Kernels() for LookupKernel and ForgetKernel. It calls SwitchEngine() when the change button is clicked. It also passes the form itself as the parent of the popup QFrame. None of these needs the whole form, but the type forces anything that builds the panel to have one.

The favorites commands and the window frame, which are also being moved, take the window-command surface, the tabs model and the browser services as separate references. I will use the same three for the panel. Then the panel's constructor shows what it reads and what it can ask the window to do, and the same test doubles can serve all of these helpers. I could instead add a single narrow interface just for the panel. But these three seams already exist, and sharing them keeps the shell consistent.

Each use maps onto one of them. The frame and the engine switch belong to the window commands. CurrentTab belongs to the tabs model, and Kernels belongs to the services. The popup needs a real QWidget parent so it is placed and owned as before, and since the form is no longer at hand I take it from the commands' Window(). Because the popup is a Qt::Popup with WA_DeleteOnClose and the code deletes the previous panel_ before building a new one, that lifetime handling stays as it is.

SwitchEngine on the commands takes a boolean, and the panel's button passes true. What the flag controls needs checking in the window code. The likely reading is that the switch comes from a user action, matching what the old no-argument call did. I need to confirm that true keeps today's behaviour and does not, for example, skip storing the user's choice.

Some edge cases must not move. Reason() and Open() both return early when there is no current tab, no shown view, or no kernel store, and services_.Kernels() can still be null, so those guards stay. The tooltip refresh on QEvent::ToolTip is still needed because the page may have changed since the last update. The eventFilter must still compare against the frame's ImageKernel, and the forget lambda still captures the URL by value so it acts on the page the panel was opened for. Whatever builds the TEnginePanel, probably the main form, has to pass the three references, and the header has to change its members and includes to match.

A test should build the panel with fakes: a commands object that gives a frame with an ImageKernel and a parent window, a tabs model with or without a current tab, and services with or without a kernel store. It should check that the tooltip is left alone when any of these is missing, and that a context-menu event on the icon opens the popup. It should check that the change button calls SwitchEngine with true, and that forget calls ForgetKernel with the URL that was shown when the popup opened.